Dragging many objects in a layer is slow. Every object that moves asks for its own redraw of the area it left and the area it reached. Selected objects also ask for a redraw of their knob areas. When a drag step moves many objects, this amounts to a flood of small redraw requests. The layer should redraw the area the moving set covers once per step. Undo and observers should still see each object change.

Today `notifyGeometryChange` tells the container about the new bounds and then calls `redrawMove` from the old bounds to the new ones, which invalidates rects through `setNeedsDisplayInRect`. The property setter also measures `bounds()` before every change so it can pass along the old bounds. When a drag moves hundreds of members, each step does all of that measuring and invalidating per object. The layer could add those areas up more cheaply itself, because a translation keeps sizes and turns. I do not want to route around the setters, since undo registration and observers depend on them. Instead, the container gets a `redrawsForMembers()` query that defaults to false. The object gets a `redrawnByContainer()` helper that checks it through `containerInterface()`. When that is true, the object skips its own `redrawMove`.

The owner layer sets a flag during a translation step. While it is set, the layer drops incidental invalidations and then redraws the union once. The setter also skips measuring the old bounds except for `Change::State`. As a result, `objectDidChangeBoundsFrom` gets an empty rect in that case. The drawing layer's knob redraw has to skip it too. A test should move plain, selected, turned and hidden objects. It should check that each step redraws the old and new areas, including knob areas, with a single display. It should also check that the moves undo as one step.